The screens in the text library are called up by bare numbers scattered across the codebase. Some are literals like 27 or 21 passed straight to ShowMessage. Others are file-local constants, such as the list, record and leave screens in the record editor. This makes it hard to see which screen a call shows. It also makes it hard to find every user of a screen, or to notice when two places disagree about a number. Every message number should have one named, shared definition that all callers use.

Today the record editor keeps its own constexpr trio, kListMessage, kRecordMessage and kLeaveMessage (45, 47, 51), in an anonymous namespace. It passes them to ShowConsoleMessage in ListScreen, EditRecord and AskToSave. The setup form and the caller-lock code do the same with their own private constants. The table, menus, calendar, carrier check, time limit, chat and startup code pass raw integers. The startup-stage switch in the error trap maps stages to raw numbers too. Nothing ties a number to its meaning except a reader's memory of the text library.

I'll gather every message number into one shared header of named constants and include it wherever a screen is shown. The editor's local constants become kMsgEditorList, kMsgEditorRecord and kMsgEditorLeave. I'd rather not keep per-file constants and only add new ones where literals sit. That would still let the same number be defined twice with different names, or a number be edited in one place and not another. A single header makes the mapping greppable and easy to check against the library.

The risk is entirely in transcription. Each named constant must hold exactly the value the call site used before: 45, 47 and 51 for the editor screens, 56 for the form, 60 for playing elsewhere, and so on. Behaviour should not change at all. The message 27 table screen appears in two files, so both need the same name. A test should pin the header's values against the old numbers, including the startup-stage mapping, so a typo there can't quietly show the wrong screen.